When a pair fails in command-line mode, the error lines say what went wrong but not always why. The system error behind each failure should be itemised with its symbolic name on the command line and in the JSON report, while the log keeps its usual wording.

The message callback passed to TraiterCouple today carries only the text and a number, so every layer above it loses the errno behind a failure. TJumelix::SurMessageRun stores bare text in the pair's summary, and the test helper Traiter in this file collects only the lines and the numbers. To print "(EROFS)" or put the cause in the JSON, the cause has to travel with each line. Parsing it back out of the text would be fragile, because some lines already embed the strerror text and others do not. So the callback gains a third argument, the system error, with 0 meaning none.

This helper has to follow the new signature. Its Bilan gets a causes vector kept parallel to lignes, and each line's cause is pushed alongside its text so tests can assert on causes. Call sites that build their own messages, such as the relative-path refusal, pass 0. The walk tests should pin the cause attached to each line, for example EIO on a failed copy and EROFS on a failed directory creation. The command-line test should check that a cause already named in the text is not repeated, that the JSON lists the causes, and that the log stays free of symbolic names.